Reading a media file fails when another program already has it open for writing, and while we hold a file open we probably stop other programs from writing to it. The decoder, metadata, dump, remux and track-checking readers should all open files with one shared, more permissive sharing policy, so they coexist with other programs.

Every reader opens its file with read-only sharing. Most pass kFileShareRead, and the Mpeg4AudioDecoder and ReadTrackSampleRate pass raw FILE_SHARE_READ. Track opens the same path twice, once through in_ and once through FileOpen for file_, and both opens use it. With read-only sharing, the open fails with a sharing violation if another handle already has write access. Our own open also blocks later writers until we close it. A user with a tag editor or a downloader still holding the file sees open failures that are hard to explain.

Rather than changing each call site to a wider set of Windows flags, I want one fileutil::kReadSharing constant that every reader uses. That keeps the policy in one place and gets rid of the mix of raw and wrapped constants. What it should include (write, and perhaps delete) needs a decision where it is defined.

A file may change while we read it. The readers already handle cut files, but that path needs a look.

A test should hold a write handle on a file and then check that Track, JudgeTrackFile and the decoder still open it. It should also check that a writer can open the file while one of our readers holds it.